The GEMM micro-kernel's inner loop repeats a separate multiply-then-add sequence at every accumulation point, for both the SSE path and the scalar fallback. I want one shared accumulate step that both backends provide under the same shape. That keeps the kernel simpler and lets a backend later supply a better implementation without editing the kernel.

Today each backend's Vec exposes only load/store-style helpers plus bcast, mul and add. The SSE one wraps _mm_mul_ps and _mm_add_ps, and the scalar one uses plain float arithmetic. The kernel probably composes add(acc, mul(a, b)) by hand at each accumulation. I'm adding a static step(acc, a, b) to both Vec variants, defined as exactly add(acc, mul(a, b)). That keeps the rounding unchanged: two roundings, not a fused multiply-add. Results stay bit-identical to what the kernel computes now. Using _mm_fmadd_ps or std::fma here is tempting, but it would change numerics and need an FMA target check, so that is a separate decision. kMr and kNv stay the same for each path.

The kernel body still needs a look so that its hand-written multiply-add sites switch to Vec::step. A test should compare the GEMM output against a naive reference on both paths and expect an exact match, since the operation order is preserved.